Replays of network games cannot record a change of the input delay. When the two sides agree mid-game to grow or shrink the delay, the recording has nowhere to put it, so a replay cannot show from which frame the new delay held. That makes network replays incomplete and hard to check against what was played. The replay format should carry, per frame, the input delay from that frame on. The value must be limited to the range a network game agrees on. Files in the older format versions must still read and play as before, and a frame that keeps its delay should read back as no change.

Today a replay frame is a parts byte followed by optional sections. Two of the bits matter here. HAS_ORDERS means the frame carries both empires' orders. NO_RULES means the frame's rules did not run. The decoder treats the two together as damage, with the message "a frame without rules has orders", because orders only matter on a frame whose rules ran. The format is at version 3, and no field says "the delay changes here".

That forbidden combination is a free slot. I don't have to spend a new bit in the parts byte, and version 1's known-parts mask would reject a new bit anyway. In version 4, both bits set means: the rules ran, the delay changes, and the orders follow. The frame stores the new delay as one byte right after the seeds and before the orders. The orders are written every time, changed or not, because the meaning of the pair depends on HAS_ORDERS being set. Readers before version 4 still see the pair as damage. A version 3 file holding such a frame is therefore refused, which is correct, since no version 3 writer produced one. A version 1 file still fails earlier, with "unknown parts".

The decoder sets delay_change only when format_version is at least 4 and both bits are set. It returns "a frame is cut short" if the byte is missing. It checks the byte against REPLAY_MIN_INPUT_DELAY (2) and REPLAY_MAX_INPUT_DELAY (30), and reports "changes the input delay out of range" outside that range. It then reads the orders as usual and marks rules_ran true. Every other frame leaves delay_change at 0. Since 0 means "stays", a stored value of 0 would be out of range, so there is no ambiguity. REPLAY_MAX_FRAME_BYTES grows by one byte for the delay. REPLAY_FORMAT_VERSION becomes 4, and ReplayFrame gains delay_change.

Other approaches are possible. I could spend a separate header field or a new record type. But the frame is where the change takes effect, and reusing the impossible pair keeps old files byte-for-byte valid. Whoever records network games must also fill delay_change from the lockstep's agreed changes. That probably needs a look in the recording path.

The file-level cases need updating. A version 3 header must still play, so I add an as_version_3 helper beside the version 1 and 2 ones. The "another format version" case moves from 4 to 5. The old "without rules but with orders" case now has to be pinned to versions 3 and 2. In version 4 the same bytes {128|64, 1, 0} are a delay of 1, which is out of range. For version 4 the tests should cover delays 2 and 30 accepted, 1 and 31 refused, and a missing delay byte. They should also cover missing orders after the delay, and the pair combined with a seed and a button.

A round-trip test should check several frames. One is a delay change with unchanged orders, where the orders are still written. Another uses the max delay with changed orders, and a third adds buttons, so the delay byte sits after the buttons. For each, the test checks the bits, the byte position, the size, and that the decoded delay, orders and carry match what was written. The same bytes must fail under version 3. Finally, a plain frame decoded into a struct that already holds a delay of 9 must come back with 0, so the reset is pinned.